The bank-program presets in the payment-account settings point their payment-file folders at fixed places under /tmp, such as /tmp/SOLOLMP and /tmp/KLDATA. Those folders are shared by everyone on the machine, may be wiped at any time, and usually do not exist, so writing payment files fails until the user fixes the path by hand. Savings banks and POP Bank even share one folder. Each preset should get its own folder under the user's home directory, and suggesting or adding a preset should leave a folder that is ready to use.

Today `Esiasetukset` holds absolute `/tmp` paths. `btsPaivitaPankkiOhjelmatClick` copies them into `MAPolku` of the bank-program table unchanged. `DBLUCPOhjExit` fills an empty `MAPolku` on the account with the chosen program's path and never checks whether that folder exists. The Säästöpankki and POP Pankki presets both use `/tmp/NettiPankki`, so their payment files mix. The payment writer's `hakemisto` only accepts a folder that already exists as a directory, so a fresh installation reports that the path cannot be found.

The settings template for `OR_Pohj` is moving to the same convention. It keeps `~/Maksuaineistot/SEPA`, and when the settings database is built, `placeInHome` replaces the leading `~` with the builder's home. I want the presets here to match: each gets a `~/Maksuaineistot/<bank>` folder, with Nordea, Sampo, Saastopankki, POP and Kultalinkki each separate. The leading `~/` has to be expanded before it is stored. Qt's file classes and `hakemisto` treat a stored path literally, so a literal `~` would become a folder named "~" under the working directory. For that reason, when a preset is inserted I run the path through `KotikansionPolku`, the helper from `framework/files/kotikansio.h`. Storing the tilde form and expanding it each time the path is read would mean touching every reader. It would also conflict with the template tests, which expect the settings copy to hold the home-absolute path. Writing `QDir::homePath()` by hand here would duplicate rules the helper already owns.

In `DBLUCPOhjExit`, when I suggest the program's folder for an account, I also call `LuoKotikansioon` on it. The folder the user sees then exists. The writer calls the same helper in `hakemisto`, so the suggestion and the write behave the same way. The suggestion still goes into the field even if creating the folder fails. Creation is tried again when files are written, and the existing catch still covers anything that throws, so the user can type a folder instead.

There are some edge cases. Programs already stored in the table with old `/tmp` paths are not rewritten, because only new presets get the new folders; whether existing settings need a migration still needs a look. The path expansion should only act on a leading `~/`, so an absolute path the user typed passes through unchanged. The Kultalinkki program path `C:/Program Files/...` is not a folder field and stays as it is. `DBLUCPOhjExit` still returns early when the account already has a path or no program is selected, so nothing is created in those cases.

Nothing else in this file has to change except the new include. The payment writer's `hakemisto` and the settings builder are updated alongside it.

A test should check that adding presets stores `QDir::homePath()` followed by `/Maksuaineistot/...` for each bank, with no `~` left and with the savings bank and POP folders different. It should also check that choosing a program for an account with an empty path fills the field and leaves that folder existing on disk. The second check probably needs a temporary home directory so the test does not create folders in the real one.